Several foundation tests now need to prove that a read never waits for ever, for example on a FIFO that has no writer. A test that hangs stops the whole suite and names nothing. The shared test helpers should offer a way to run a piece of work with a time limit, so that such a test fails instead of hanging.

The shared testing header has `writeFile`, `readFile`, a private folder and environment overrides, but nothing that bounds how long a test waits. The new capture and permission-store tests each spin their own detached thread, with a promise and a `wait_for`, to catch a read that would block on a FIFO. I want the foundation tests to do the same in one line. The helper takes a `std::function<void()>` and a limit in seconds, and answers true if the work finishes in time.

Joining the thread is not possible, because a FIFO open without a writer never returns. So the thread has to be detached, and the promise lives in a `shared_ptr` so it outlives the caller. That leaves the work running after the test gives up. The work must therefore only touch what it owns, which I state in the comment. The header needs chrono, functional, future, memory and thread included.